When the Editor setting names a program the command processor cannot find or cannot run, editing a file appears to do nothing. The processor prints its complaint, but the screen is restored right after, so the user never sees why the editor did not appear. The program should instead tell the user, in a window they must dismiss, that the editor could not be started. That window should name the configured editor and point to the Editor setting. An editor that starts and then exits with its own error should stay unreported.

Today EditFile saves the screen and calls RunProgram with the editor plus the quoted file name. It calls ShellError only when RunProgram returns -1, meaning the child could not be launched at all, and then restores the screen. RunProgram does get the child's status from ChildRunCommandLine, but it uses that only to test for a negative value. So when the processor starts, fails to find the editor and exits, the screen restore wipes its message and nothing else is shown. By shell convention the processor exits 127 for a command it cannot find and 126 for one it cannot execute. Those two codes are the signal I need.

I'll give RunProgram an optional exitStatus out-parameter that defaults to nullptr in the header, so the other callers stay as they are. Its return value keeps its meaning. EditFile will check the status only when RunProgram did not return -1, and on 126 or 127 open a window. The window names the editor, truncated to fit, and waits for a key before the screen is restored. I deliberately won't report other nonzero codes: an editor returning 1 is its own business. A limitation is that an editor that itself exits 126 or 127 would be misreported. That is acceptable. The header comment on EditFile should mention the new report.

The test should run EditFile with several Editor settings. A missing program, a single-letter name, and "exit 126" must each show the window. "exit 1" and "true" must not. A bad COMSPEC must still produce the old shell error. In every case the screen contents must come back afterwards.